The event-graph-to-PNL writer prints law parameters and place lag times with a fixed four decimals. Other tools read this text back, so any real with more digits than that comes back as a different double. The written text should keep enough digits that every real reads back as the same value.

Today the `law` helper calls `Write_Law`, which writes the reals of a law as "%8.4f ", save the 'R' law's first parameter ("%4.0f") and the IPP's first parameter ("%f"). `Write_Init_Mark_EG` does the same for each lag in `place.Lag_Times`. A value like 0.12345 or 1/3 is therefore rounded to four decimals. Whatever reads the .pnl file (the comment will name dunvesk's user, yarrisk's simulator and cadrix's chain) then works with a slightly different delay or probability. The cause is the fixed precision, not the layout, so I want to keep the 8-wide, 4-decimal look and add digits only when four decimals would lose the value.

The law writer is being split into one routine that takes a number writer, with `Write_Law` keeping plain output and `Write_Law_Exact` using the exact printer. So here I switch `law` to `Write_Law_Exact`. For the lags I call `Print_Exact_Real(Out_File, 8, 4, lag)` followed by a blank, which keeps the same separators as before. A test should write a law and lags with long fractions, read them back and check for bit-equal doubles. It should also check that short values still print exactly as "%8.4f" did.